The knob, toggle and channel-switch image strips each repeat the same frame-stacking and clipping code. They also take their sizes from hard-coded pixel values and a local layout table, so they can drift from the editor's panel layout. The strips should be built one shared way. Their shapes and frame counts should come from the editor's panel image definitions, so the art and the plugin stay in agreement.

Today makeKnobStrip, makeToggleStrip and makeChannelSwitchStrip each do the same steps. Each creates an ARGB32 surface of width by frameHeight times frames, loops over the frames, saves the context, clips to the frame's cell and draws, then restores and destroys the context. The knob strip takes a raw size and the fixed kKnobFrames, and maps frame i to i / 100.0. The switches read a local stripSize table. I will pull the loop into one helper in the drawing file that takes width, frameHeight, frames and a callback given the cairo context, the frame number and the frame's top. The per-frame clip stays in the helper, so no callback can paint into a neighbouring frame. A plain callback keeps every drawing routine where it is.

The callers switch to ka813::panelImageShape for their shapes. The knob value becomes frame / (frames − 1), so the last frame is always full travel whatever the count. A single-frame knob would divide by zero, which is probably acceptable for the images that exist, but it is worth checking. The header needs <functional>. A test should check that each strip's surface is width by frameHeight × frames. It should also check that the first and last knob frames match pointer values 0 and 1.